When the process ends on its own, lines that were logged just before the exit are often lost. This happens on a bad command-line option, on the usage output, on a fatal error, and when the service cannot take its TCP port. The logger's writer thread frequently never gets to run before the process exits, and it is worse on a busy gateway. Every exit should first write out every line that any started logger accepted before it. A forked child that exits must not hang waiting for a writer thread it does not have.

Right now FatalExit ends the process at once with _Exit, because other threads are still running and static destructors must not run under them. The logger hands lines to a writer thread through a queue. So whatever is still in that queue when FatalExit or a command-line exit fires is simply dropped. Today's only death test covers EMERG, where the line is written ahead of the fatal report. Plain Info lines that are only queued get no such treatment. The header says the fix is an exit path, ExitProcess, that first runs hooks. Each started logger registers the draining of its own queue through AtProcessExit.

I prefer a registry of exit hooks to having FatalExit know about loggers, or to an atexit handler. atexit would bring back the static-destructor problem. A per-logger call site would miss any logger the exit path does not know about. The registry lives in a leaked singleton behind a mutex, because an exit may race with another thread that is still registering. With several loggers the drain order between them is not fixed. So the test has to accept either order of the last lines of two loggers, while still requiring both before the "fatal error:" line.

The forked child is the tricky edge. After fork only the calling thread survives, so the child has a logger object with a queue but no writer. A drain that waits for the writer to empty the queue would block forever. The drain has to tell it is in a different process from the one that started the writer, probably by comparing pids. In that case it gives up waiting, and the child's exit still prints its fatal report and returns 2. The test for this needs gtest's "fast" death style, so that the child really is a fork of a process whose logger is already started. The style is then set back to "threadsafe".

In the tests I factor the flush-and-dup2 of stdout onto stderr into a small helper, so the two death tests that call it can match both streams in one text. The tests should pin down three things. After 500 queued lines from one logger and one from another, FatalExit still shows "early 499" and "other logger" before "fatal error: stop" and nothing after it. A plain ExitProcess(0) ends with the last Info line. The forked child exits promptly with 2. The end-to-end startup test separately checks each real exit route while the process is pinned to a busy CPU.